The desktop picker does not learn from use. Inserting a snippet into the editor leaves no record, and entries found by a word search are never ordered by how the user has used them before. With learning on (Learn not 0) and a list file in use, each insertion that really reaches the editor should be remembered next to that list. Later runs should then rank entries within a search tier using that history. The history must not slow startup or the first keystroke. With learning off, nothing should be read or written.

Today the desktop entry point builds the picker's actions from the app state alone. `insertIntoEditor` sends the text to `state.EditorViewWindow`, and nothing else follows from an insertion. On the model side, `PickerModel::SetLineScores` takes a bare `const LineScores*` that has to exist, and outlive the model, before any search. `FollowWithSearch` hands that pointer to each new `WordSearch`. The window is never given scores, so the ordering support sits unused. Handing it a pointer would force me to read and score the usage file before the window is even created. That is also before `RunStartUp` has filled `state` with the list path, the snippets and the Learn setting.

So I want a source that is asked, not a value that is set. I'll add a small `UsageRun` that holds a reference to `state` and checks `Learn` and `ListFilePath` only when it is called. It fixes the run's start time when it is built. It reads and scores the usage file the first time `Scores()` is called, and caches the result in an optional. Scores that come out empty give null, so the search behaves as if there were none. Because the scores are computed once, insertions made during the run do not reshuffle results mid-session; they only count next time.

`PickerModel::SetLineScores` and the new `TTavrin::SetLineScores` will take a `std::function<const LineScores*()>`. The model calls it at each new search. The window also keeps a copy to run once as idle work after the found list is prepared, cleared with `std::exchange`, so that usually no key pays for the read. That idle step is gated on the find switch like the found-list preparation.

For recording, a new `inserted` action calls `usage.Note(line)`, but only if `IsWindow` says the editor view still exists, since otherwise the text went nowhere. `Note` also ignores negative lines and does nothing when learning is off. One edge still needs a look: whether anything can call `Scores()` after the list path is set but before the snippets are loaded, which would cache scores built from an empty list.

The existing model test changes to pass a lambda that returns the scores. Tests should pin down three things. The source is asked at each new search, and an unset source or a null result means no ordering. With Learn off, neither reading nor writing happens. An insertion is noted only when the view window is valid.